StatusPanel works out the room for its text in two places. textRoom() subtracts the padding from the contents width itself, and paintEvent builds its own padded rectangle. The two could drift apart, so that the text is elided to one width and drawn into another. One definition of the text area should serve both.

Right now textRoom() returns contentsRect().width() minus 2 * kPanelTextPad. paintEvent separately takes contentsRect() and adjusts it inward by kPanelTextPad on left and right, then elides to textRoom(). Today the two agree, but only because someone keeps them in step. If the padding ever changes in one place and not the other, the ellipsis will fall wrong or the text will clip. I'll add a private const textRect() that returns the padded rectangle. I'll declare it next to widthFor in the header and have both textRoom() and paintEvent use it. A textRoom() that kept its own arithmetic would leave two formulas again, so it should just return textRect().width().

Behaviour should not change. One edge case is a panel narrower than twice the padding. QRect::adjusted then gives a non-positive width, as the old subtraction did. A test should check that textRoom() equals the padded contents width and that the drawn elided text fits inside it.